Several threads that read members of the same archive through one shared file handle serialize on the C runtime's own stream lock. Thread checkers do not recognize that lock, so they report races on the handle's position and on data the handle guards, even though the access is ordered. The serialization should stay the same, but it should be visible to those tools so that they stop reporting false races.

SharedFile::Lock takes the stdio lock of the shared FILE* for as long as the Lock object lives. It calls flockfile and funlockfile, or _lock_file and _unlock_file on Windows. It skips locking entirely when MayRunThreads reports a single-threaded process, using __libc_single_threaded where that header exists. The locking is correct, but a thread sanitizer does not model flockfile as a synchronization point. So the seek-then-read sequences that member streams run under this lock look like unsynchronized access to the handle and to the recorded position. I give SharedFile its own std::mutex and let Lock hold a pointer to it instead of the handle. The mutex pointer is null in the single-threaded case, exactly as the handle pointer was. I drop LockHandle and its platform branches. Checkers understand std::mutex, and it is portable without the _WIN32 split.

The remaining stdio calls made inside the section still take the runtime lock internally, which is harmless. I need to check that nothing else relied on flockfile to exclude outside code calling stdio on the same FILE* directly. Such callers would no longer be held off by this mutex. That is probably fine, because the handle is private to SharedFile. SharedFile is already non-movable through its atomic count, so adding the mutex leaves its construction sites as they are. A test should have several threads read distinct members from one archive object at once under the thread sanitizer, and check both that there are no reports and that every member's bytes are correct.